Source files carry no licence marker, so anyone reusing or scanning the code cannot tell its terms without hunting for a separate notice. Each file should declare its Apache-2.0 licence machine-readably at the top. While touching them, compact one-line if/else chains should follow the project's usual formatting.

Every source and header I am touching starts directly with an include, a pragma once, or a descriptive comment, and nothing states the licence. Licence scanners and people copying a single file need the terms in the file itself. I am putting an SPDX-License-Identifier line for Apache-2.0 as the very first line, above pragma once and any leading comment. That way tools find it in the same place everywhere, and the includes and comments that follow stay as they are. In one file, a stray duplicate blank line after the first include goes as well.

In the row comparison file, read_number has an if / else if / else chain with each branch body on the same line as its condition. I am putting each body on its own line. The behaviour stays the same: decimal digits map through ch - '0', hex letters map only when base is 16, and anything else ends the loop. No test is needed beyond the existing ones still building and passing.